A push button conducts power with nothing on it. Its key starts a run at its lower stop. Under its own weight, with only a weak spring pushing it up, the key stays down or sinks back, so the button reports a press and passes power by itself. Even a key that does rise can count as pressed during the first ticks of a run, before it has left its start position. A lone push button should stand up by itself and never count a press. Something set on the key should press it down and keep the press latched. Level puzzles depend on this.

Today BuildPushButton gives the key a density of kKeyDensity, makes it dynamic and sets its lever stops around the Mechanic01 pivot. StepPushButtonPush adds an upward force of 0.01 at the key's Push tag every tick. StepPushButton treats the key as pressed whenever its turn relative to the button is at most 0.01, and propagation's PowerThrough zeroes the tag value when the lever's RotZ exceeds 0.01. The key weighs much more than that little lift, so gravity alone holds it on its stop and the button conducts while empty. There is also a timing problem: the key begins down, and even with a stronger spring the first ticks see a turn near zero. Those ticks count as a press.

Tuning the spring up until it beats the key's weight looks like the obvious fix, but it ties the spring to the density and would make light loads unable to press the key. Instead I turn off gravity for this body with a new CPhysBody::SetGravityMode wrapping dBodySetGravityMode, so the key floats. Then a modest spring, kKeySpring at 0.03, only has to beat hinge friction. Anything lying on the key still brings its own weight and presses it. The spring force is applied once per tick, probably ahead of several physics steps, so the value must be chosen with that in mind. I document this next to the constant.

For the start-up ticks, the button records a settle deadline in m_dEventTime at build time: context.Now() plus CPropagation::kKeySettle (0.1 s). A helper, CPropagation::KeySettled, compares the current time against that deadline. An event time of 0 always counts as settled. Both press tests need the same gate, because the two paths must agree. StepPushButton treats an unsettled key as risen and resets m_nValN, and PowerThrough refuses to conduct until the key is settled. I still need to check that Now() at build time is the same clock that CElementAccess::Now reads during the run. I also need to check that nothing else writes m_dEventTime on push buttons.

The test places a push button alone and then with a crate resting just above the key. It runs StepElements and Tick for 100 ticks and sums m_nValN. Alone, the key must end turned more than 0.1 with zero pressed ticks, including the first ones. Loaded, the key must sit within 0.01 of the button with the press latched at the end.